When Quillmarch runs with a low open-file limit (for example, started under ulimit -n 10), a scanned count can fail because SQLite cannot open the extra file it needs for its journal. The user should get a clear explanation that the program has as many files open as the system allows, and the count should not be reported as some vaguer failure. The database should also be left as it was. This matters because the real cause is otherwise hard to find, and the user could lose trust in the saved counts.

The test fileFailing_isReportedAndLeftAsItWas is data-driven over a Trouble enum that currently covers a read-only file, a read-only folder, the database being removed or locked while running, and standard error being closed. Each row gives the file's starting contents, the trouble, the SQLite code expected, and the message the user should see. For the removed and locked cases, the test focuses the main window, applies the trouble, and scans a full count: ROW:A, RACK:7, SHELF:2, FINLOC, PX-100, QTY:12. There is nothing yet for running out of file descriptors. In that case SQLite returns SQLITE_CANTOPEN when it tries to open the journal, and the user should read "could not be opened: Quillmarch has as many files open as the system allows".

I am adding an OutOfDescriptors value and a matching row. The child-setup lambda given to ProgramRun already runs in the child before the program starts, since it calls markReadOnly and closes stderr there. So I can capture trouble and call setrlimit with RLIMIT_NOFILE set to 10, which matches the row's comment. Limiting the child this way is better than exhausting descriptors from the test side, because it affects only the program under test. The limit of 10 has to leave room for startup and for the open database, and still fail when the count needs one more for the journal. That balance probably needs checking against what the program opens at startup.

The while-running branch has to include the new trouble as well, because the failure only appears when a count is written. The old else branch would then wrongly remove the database for this case. I am changing it to an explicit check for RemovedWhileRunning, so that out-of-descriptors only focuses the window and scans.

Elsewhere, the error mapping probably needs a new branch that recognises SQLITE_CANTOPEN caused by EMFILE and produces that message. That needs a look. The test should confirm three things: the reported code is SQLITE_CANTOPEN, the message text matches exactly, and the file's stock contents are unchanged afterwards.